Windows that are not value editors, such as the description window, cannot share the editor's error handling: today the guard runs only through a full set of editor services and never tells the caller whether the action finished. Such windows need the same behaviour for errors in the game, the editor's own files and the input. Without a fatal handler, a game file error should be shown instead of ending the program. Callers should also learn whether the action completed.

Today runGuarded takes EditorServices, runs the action, sends a kvr::FileAccessError to services.fatal and shows a kvr::GeneralError through services.prompt.warn. It returns nothing. TMainForm::guarded repeats the same try/catch on its own, using fatal and m_prompt. Windows moving onto a shared frame need this guard. TDesForm now gets m_services, and the Car JAM and helmet forms drop their own act helpers. Some callers probably hold only a prompt and perhaps no fatal handler, and several need to know whether to go on after the action, for example before refreshing the view.

I am adding an overload that takes a kvr::UserPrompt and a std::function fatal handler, and returns true only when the action ran to its end. An empty fatal handler falls back to warning with the error's text. The EditorServices overload simply forwards prompt and fatal. I am keeping that overload, not replacing it, so existing callers stay short. TMainForm::guarded can then call runGuarded(m_services, action) instead of keeping a copy. Tests should pin down three cases. A FileAccessError reaches fatal when one is given and is warned when it is empty. A GeneralError is warned. The return is true only on success and false after either kind of error.